Saving a profile overwrites the existing file in place. If the disk fills up or the write fails partway, the profile that was there before is lost, leaving a truncated or empty file. Applying a profile also opens whatever path is picked and reads all of it, so picking a FIFO or a device can hang the window or fill memory. Saving results should keep working as it does. Both a save and an apply should either fully succeed or leave things as they were, and a failure should tell the operator why in plain words.

Right now `ProfileSession::save` opens the target with `QFile` using WriteOnly | Truncate before it builds the JSON. It then writes and flushes. The truncation happens first, so any later failure, such as a full disk or a file-size limit, leaves the old profile destroyed. `saveResults` already uses `QSaveFile`, so results are replaced whole. `apply` opens the path with `QFile` and calls `readAll`, which has no size cap. If the path is a FIFO, the open blocks waiting for a writer. If it is a character device, reading may never end.

The command line's profile reader and the log pane's save have the same two patterns, and the settings file has the same exposure. So I want one shared helper in `process/file_access.h` and not a local fix. `writeFileAtomically(path, bytes)` returns an optional `FileProblem`. `readRegularFile(path, limit)` returns either the bytes or a `FileProblem`, and `fileProblemText` turns a problem into operator text. I could have switched `save` to `QSaveFile` on its own, but `QSaveFile::errorString` gives Qt's wording. It also doesn't check that the target is a regular file, and saving over `/dev/full` or over a folder should be refused with a clear reason. `MaxProfileBytes` is shared with the command line, so the window and the command line accept the same profiles.

In `save` I build the `Profile` first and then hand `profileToJson` to the atomic writer. `saveResults` becomes the same shape, with `QSaveFile` gone. In `apply`, a read problem is shown through the existing "无法读取配置文件：%1" message, and the successful bytes go to `parseProfile` unchanged. The `QFile` and `QSaveFile` includes are no longer needed here. In the log pane I have to assemble the header and the text into one buffer before writing.

A test should record enough steps to exceed a disk block, then cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored and trigger save. It should check the exact message and that the earlier `saved.json` is byte-for-byte intact. It should also cover a missing parent folder ("文件或文件夹不存在") and saving over a folder or over `/dev/full` ("不是普通文件").